Error answers from the data server do not always take the shape the client expects for the endpoint that was called. When the HTTP layer itself refuses a request, the answer is chosen from the last segment of the path alone. Only AxQuery gets its rowset shape. The document endpoints, the photo path and the SMS path all get a statement-style XML log answer, which their readers do not expect. Handlers also build their own failure answers in several different ways. Every failure, whoever raises it, should answer in the one form that endpoint's client reads.

Today a failure answer is built in several places, each its own way. ErrorDocument takes the request path, cuts it at the last slash with EndpointOf, and returns an AXQueryS rowset with RowCount 0 and EOF 1 when that segment is AxQuery. Any other segment gets LogDocument("AXExecute"). RunStatement calls LogDocument("AXExecute") directly, and QueryAnswer passes the literal "AxQuery" as a path. The HTTP layer's error writer forces status 200 and text/xml in ISO-8859-1, then calls ErrorDocument. Elsewhere, the photo handler builds its own 404 in plain text, the SMS handler writes its own plain-text failure line, and the document routes wrap their builders in a try/catch that makes a LogDocument under each route's root.

The root cause is that the rule "which answer shape does this endpoint's client read" has no single home. The error writer only knows a path, and it guesses from the final segment. So an HTTP-level refusal on AxInfoStruct comes back as an AXExecute log, not under axStructS. A refusal on the images path or the SMS path comes back as XML even though those clients expect something else. The segment test also ignores the base path entirely.

I want one function that takes an endpoint and a message and returns a whole Response: status, content type and body together. Every failing site should call it. That is Refusal, keyed by an Endpoint value. A second piece, EndpointAt, maps a path onto that value, and only the error writer needs it; handlers already know which endpoint they serve. I considered extending ErrorDocument with more path checks, but it returns only a body, and the photo and SMS cases differ in status and content type too. A body-only helper would keep the duplication alive in the callers.

EndpointAt checks the images prefix first, because that path may well sit under the base. It then checks the exact SMS path, which I hoist into kSmsPath so the route and the lookup cannot drift apart. Anything not under the base is Unknown, and the rest is resolved by name with EndpointNamed. All comparisons stay case-insensitive as before. I still need to confirm that EndpointNamed returns Unknown for a name it does not know, and that Refusal gives Unknown a sensible answer. The error-writer lambda captures config by value so it does not depend on the caller's object outliving registration.

The same change reaches several other sites. AxQuery and AxExecute now assign a full Refusal instead of only the body. QueryAnswer and RunStatement keep returning strings, so they take the refusal's body. The upload, photo and SMS handlers switch over, and SMS now sets its plain-text content type only on success. The SMS failure used to carry the "telephonySmsSend en échec : " prefix; I need to check whether Refusal for Sms keeps the wording the SMS client looks for. The document routes stop catching exceptions: builders return a BuiltDocument with an error string, and a read that fails becomes Refusal(endpoint, "Erreur interne : " + error). What can still throw is left to the HTTP layer's last-resort catch, which now answers under the same root. ErrorDocument and EndpointOf go away, and the header comments change to match.

Tests should pin down that, for each endpoint, a handler refusal and an HTTP-layer refusal produce identical status, content type and body. AxQuery must still get the empty rowset with EOF 1. The document endpoints must answer under their own roots, the photo miss must stay a 404, and the SMS failure must stay plain text. EndpointAt should be tested with mixed case, with the images path under the base, and with a path outside the base.